Hovering over a row in the file list shows only that entry's path, so the help text telling users to drag and drop files, double-click to remove, and drag the column's | line right to reveal full names never appears there. The help should appear wherever the pointer rests on the list.

Right now the list widget gets its help text through setToolTip in the constructor. But each EntryItem overrides data() to answer Qt::ToolTipRole with its own text. When the pointer is over a row, the item view asks that item for a tooltip and shows the path. The widget's help text only shows over empty space. Since the help is how users learn to widen the column, it needs to show over rows too.

Dropping the ToolTipRole override alone probably isn't enough: I'd rather not depend on how the view treats items that have no tooltip. So I'll override viewportEvent, catch QEvent::ToolTip, show toolTip() at the help event's global position, and pass everything else on to QTreeWidget. I'll move the text into a constant, kToolTip. The full-path hover goes away, so I'll set section 0 to QHeaderView::Interactive, which lets the user drag the border as the text describes. A test should check that a tooltip event over an occupied row shows the help text, not the path.